An ini file saved by a Windows editor in its single-byte code page, for example a title "München" written as Windows-1252, currently puts invalid UTF-8 into the UTF-8 page. Such files should be read correctly so that titles and error messages come out as proper UTF-8.

Right now parseIni takes the raw bytes and works on them directly as text. Nothing checks the encoding, so a Windows-1252 byte like \xFC goes unchanged into the page title and into error messages that quote the line. The chess code already has decodePgnText for this exact problem, because PGN files arrive in the same mix of encodings. It probably passes valid UTF-8 through and reads anything else as Windows-1252. Reusing it keeps one rule for both file types and avoids a second decoder. I rename the parameter to bytes, decode once at the top into text, and leave the rest of the parser alone. The header comment needs the same rename and a note on the encoding rule.

The test should use CRLF line endings and a Windows-1252 title containing \xFC and \x96. It should check that the title comes out as "München – {Round}", which confirms that \x96 maps to an en dash and not to a C1 control. It should also feed a bad key "t\xEEtle" and check that the error message quotes both the line and the key as UTF-8, since errors echo the decoded line.